Two UI test files each carry their own private copy of the same helper: one that finds a visible top-level window of the current thread by window class. The skin frame tests call theirs FindThreadWindow. The leak tests call theirs FindVisibleThreadWindow. Both exist to find popup menus, hint windows and system dialogs. Keeping two copies invites drift, and new tests would likely add a third. The wanted outcome is a single shared lookup in the common UI test support. Both suites should use it, and their behaviour should stay the same.

Today the skin frame test file defines FindThreadWindow in its anonymous namespace. The leak test file defines FindVisibleThreadWindow. Both run EnumThreadWindows on GetCurrentThreadId(), pass a small TSearch struct through the LPARAM, and stop at the first window that is visible and whose WindowClassName matches. The skin frame tests use this lookup in three places. One finds the "THintWindow" after resting on a caption button. The WatchTick timer finds the dialog it is waiting for. The skin-change test grabs the open "#32770" box before changing the skin. The two bodies are identical, so the duplication is pure copy, not a real difference in need.

I'm moving the helper into the shared UI test support, beside RunOnUiThread and UnansweredDialogs. I'll declare it in the header with a comment saying it returns a visible top-level window of the UI thread, or null, and naming "#32768" and "#32770" as typical classes. I'm keeping the name FindVisibleThreadWindow rather than FindThreadWindow because it states the visibility filter that callers depend on. Then I delete both local copies and point the three skin frame call sites at the shared function. The leak tests pick it up through the header.

The shared version shouldn't lean on WindowClassName, which may be local to the test files. Instead it reads the class with GetClassNameA into a 256-byte buffer and compares with lstrcmpA. That keeps the support file free of test-local helpers. The lookup is still an exact match, so behaviour shouldn't change, though class names longer than the buffer would be cut off. It still only sees windows of the calling thread, so it must run on the UI thread, as WatchTick already does. The existing hint, dialog-watch and skin-change tests, plus the leak suite, should keep passing unchanged. That is the check that the move changes nothing.